A few statements in the fuzz harness and in the atomic file writer are crammed onto single lines. One is a long condition with its action trailing the same line, another is an if/else with both branches inline. They read poorly and break the project's usual layout. The wanted outcome is the same behaviour with each body on its own line.

In the fuzzer entry point, the sanity check on the decoded picture does several things on one long line. It tests for non-positive width or height, and it checks that the pixel buffer size equals width times height times channels, where channels is 1 when the picture is indexed and 4 otherwise. The std::abort sits at the end of that same line. I want the abort on its own line under the condition. The comparison stays exactly as it is, including the size_t cast that keeps the multiplication in size_t. The shorter checks around it, such as the alpha-versus-palette size check and the rgba size check, already fit comfortably, so I leave them alone.

The same kind of line-breaking goes into the atomic writer. The mkdir failure return and the rename failure return each move to their own line. The write loop's if/else gets each branch on a separate line. Every fix is whitespace only, so no control flow or message changes. The existing fuzz corpus and writer tests should pass unchanged, and nothing new needs to be tested.